The service starts controlling turnstiles as soon as the main window appears, and nobody has to sign in. An operator should have to sign in first, by dialog or from the command line, including in headless mode. If nobody signs in, the program should exit without touching any turnstile.

Right now TFMain::showEvent runs service_.StartUp() through RunEvent on the first show, and shown_ guards it so it runs only once. There is no gate in front of it, so every launch brings the turnstiles up unattended. I'll give TFMain a sign-in callback that returns a bool. The caller sets it: SignInWithDialog in windowed mode, or a command-line sign-in when --user is given. On the first show, the window defers to the event loop with a zero-delay QTimer::singleShot. That way a modal dialog doesn't open inside showEvent, and the window is already painted. If the callback is missing or returns false, QCoreApplication::exit(0) ends the program and StartUp is never called. Treating an unset callback as a refusal keeps the window from starting turnstiles by mistake.

Headless mode has no window, so main has to sign in itself before the service starts. It should refuse to run without --user. The existing tests that call show() and expect turnstile state now need to set a sign-in that succeeds and wait with qWaitFor until it has run. I also want a test that pins down that StartUp does not run when sign-in fails.